The simulator bounds a form's bytes, but a body of many small fields or many multipart parts still costs far more memory than its size. A slow client can also hold a connection for a long time, and so can an oversized request head. Each of these should be refused, with limits that tests can tighten.

Right now Impl holds a plain httplib::Server, and the Simulator constructor configures it: one request per connection, and a ConnectionThreads task queue capped at MAX_CONNECTIONS. stop() calls server.stop(). I want a bound on head bytes, a head deadline and a whole-request deadline, and those live at the connection level, where httplib offers no hook. So I'll move the connection handling into a BoundedServer in connections.hpp. Impl holds one of those in place of httplib::Server, and this file includes that header. stop() then goes through stop_serving(), and set_time_bounds and set_max_connections write the server's fields, so tests can use short times and few connections.

The Body enum also gets too_many_fields and too_many_parts, so record() can report why it refused a body. Fields are counted as the bytes arrive, before parsing. The text buffer is dropped once past a bound, but the rest of the body is still read and thrown away, so the client hears the refusal. Tests should cover a form one field over MAX_FORM_FIELDS, MAX_PARTS+1 parts, an oversized head, and a stalled head timing out.